The paint routines for the SDL window each repeat the same step of mapping an RGB colour to the surface format and filling a rectangle. This happens in the black fill, the solid-colour fill and the background of the text band. The duplication makes the routines harder to read, and a change to how fills work would have to be made in several places. I want one shared way to fill a window rectangle with a colour, with no visible change in what gets painted.

Today plat_paint_black, plat_paint_fill and plat_paint_text each call SDL_FillRect with SDL_MapRGB on ws->format. plat_paint_black passes a literal 0, 0, 0. plat_paint_fill first builds a local SDL_Color from colour_of(colour). plat_paint_text uses the bg colour it already computed. The three calls do the same job with slightly different argument spelling. Any future adjustment, such as honouring alpha or changing the mapping, would have to be made three times, and missing one would make the fills disagree.

I'll add a small helper in the anonymous namespace, next to surface_of. It takes the surface, a rect by value and an SDL_Color, and does the map-and-fill. Taking SDL_Color matches what colour_of already returns and what the text path already holds in bg. I want the helper to take an already-converted colour rather than the packed uint32_t, because plat_paint_black has no packed value. Also, plat_paint_text still needs bg itself as the background for TTF_RenderText_Shaded. In plat_paint_fill the local c becomes unnecessary, so colour_of's result goes straight into the helper. For black I pass an SDL_Color with 0, 0, 0 and an alpha of 255. SDL_MapRGB ignores the alpha, so the value doesn't matter, but a full value is the honest one.

Behaviour should be identical. Each routine still returns early on a null surface, still fills the same rect r, and still calls show afterwards. Passing the rect by value is fine because SDL_FillRect only reads it. A test should pin down that each routine fills the target region with the same pixel values as before, including black over the full clip_rect when area is null.